The viewer can show one capture at a time, but it cannot show where a flight's captures lie. A person reviewing a survey has to open frames one by one to judge coverage. What is wanted is a flight map panel beside the main window. It follows the capture being shown, lets the person open a capture from the map, and can be toggled from the picture menu and from the keyboard. It takes footprints from a chosen camera profile, or from a camera.json kept in the flight's folder. Whether the panel is open, and which profile was chosen, should be remembered between sessions, the way the statistics window is.

Today the window's Attach wires the presenter to the statistics window, calibration and export. It shows statistics if the saved settings say they were open. HandleKey routes ToggleStatistics to the window, leaves ClearSelection unhandled, and hands the other commands to the presenter. LoadSettings and SaveSettings read and write statisticsOpen, calibration, fixedScale and the recent list under the "viewer/" keys. Nothing here knows about a map. The presenter side is getting EnableFlightMap, SetFlightMapOpen and SetCameraProfile, and it keeps flightMapOpen and cameraProfilePath in its settings. This file has to build the panel into the same lifecycle the statistics window already uses.

I mirror the statistics pattern rather than inventing a new one. In Attach I call presenter_->EnableFlightMap(*flightMap_) before flightMap_->Attach(*presenter_). That order matters because the panel's Attach asks the desktop presenter for flightMap() and captures that pointer in its callbacks, so the map presenter must already exist. Only after both calls do I show the panel when settings().flightMapOpen is set. In HandleKey I catch ToggleFlightMap next to ToggleStatistics and toggle the panel locally, because visibility belongs to the window. ToggleFlightMap then tells the presenter, which saves the state and re-reads on opening. The two new settings go under "viewer/flightMapOpen" (default false) and "viewer/cameraProfile". An empty profile path means the presenter falls back to camera.json beside the captures.

A test should pin down three things. The two settings must round-trip through save and load. A saved open state must reopen the panel on Attach. The toggle key must be consumed by the window and not forwarded through presenter_->Run. It is probably also worth checking that closing the panel records it as closed; that happens in the panel's OnClosed handler, wired where the window builds its readings.